Today the memory test only reports how many words were wrong in each loop. It does not say where on the card the errors are. That makes it hard to tell a single bad chip or address line from scattered faults. The dialog log should show where errors were found in each loop and across all loops. When a result file is being written, it should record this too, along with the card, driver and test settings.

At present the test thread counts differing words per block in both the block and the FIFO read paths and only adds them to qwLoopErrors. The dialog then sees nothing but counts through the job info. The location is lost as soon as the block is compared. I will keep the fast counting and rebuild the expected block only when a block has errors. For blocks that means vFillBlockPattern with the offset and pattern. For FIFO it means a MemTestPattern started from the state captured before the comparison. Each failing block goes into a per-loop map and a run-wide map. The thread emits both after each loop's read phase, ahead of the loop report, so the dialog has them before it reports. Keeping the maps inside the thread avoids sending every word across the signal.

In the dialog header, CMemTest gains the slErrorMap slot and keeps a copy of the all-loops map and the loop count. It also holds a pointer to the current result object, which may be null. vPrepareRun must reset both and connect the new thread's signal. Empty maps should print nothing. The all-loops summary should appear only when more than one loop ran. MemErrorMap needs registering as a metatype for the queued connection. A test should check that a forced mismatch at a known offset lands at that address in both maps, and that a clean run leaves them empty.